Several package-definition pages, for PLCC square, QFP, leadless chip carrier, CFP, CQFP and BQFP, each keep their own "This package has N leads" label and refresh it in the same way. This copied code tends to drift between families. The lead-count label should behave the same on every one of these pages and be kept up in one place.

Today TFrame_PLCCsqPackage2 derives from TFamilyPage and holds its own Label_Nm. It overrides ControlsRead to call UpdateLeadCountLabel, and it also calls that method at the end of its ControlsWritten. UpdateLeadCountLabel sets the caption from LeadCountText(2·edNref + 2·eeNref, FGen.ValidatePin1Location(), cPin1HintTopSide). The QFP, LCC, CFP, CQFP and BQFP pages repeat the same pattern and differ only in the count formula, the pin-1 check and the hint. I will move it into a shared TLeadCountPage base. Each page passes that base a count lambda, a pin-1 validation lambda and a hint, and places the label with AddLeadCountLabel.

The constructor's lambda captures this and reads edNref and eeNref, which are only created later in the body. That is fine as long as the base runs the lambda only once the controls exist. This page keeps its ControlsWritten override, because it does more than refresh the label, and it still ends with UpdateLeadCountLabel, which now comes from the base. The base probably covers ControlsRead on its own, so that override goes. I will also fold the clamp-to-at-least-1 logic in ValidatePage into FitEditCount(edit, 1). A test should check that the label shows the same text as before, both after the page is read and after it is written, and that a lead count below 1 is still raised to 1.